The image-loading rules that kxrun applies to its command-line image arguments live only inside kxrun. A "FILE@PHYS" argument loads a raw image at a physical address. A plain FILE loads as Intel HEX when it is named ".hex" or holds HEX text, and otherwise loads raw at address 0. Other tools, kxboard in particular, need to accept image arguments the same way. Copying the logic would let the tools drift apart in syntax and error wording. The rules should be defined once, and kxrun should keep its current behaviour and messages.

Today kxrun's `main` handles each image argument itself. It splits at the last '@' with `rfind` and checks the address with `parse_limited(..., 0xFFFFF, at)`. It reads the file with `read_file`. It then calls `is_hex_image`, which combines `ends_with_hex` (a case-insensitive `equal_ignoring_case` on the last four characters) with `looks_like_hex_image`. An explicit address always forces a bin load. None of this is specific to kxrun, but it is not reachable from anywhere else. That is why kxboard cannot share it.

I want one function in SimImage that takes the board and the raw argument string and returns a `LoadResult` whose error already names the argument or the file. The error texts become "bad load address in '…'", "cannot read '…'", and "path: <loader error>". kxrun then only prefixes "kxrun: ", so its output stays as it is now. This approach beats exporting the small helpers, because each caller would still have to repeat the '@' split and the HEX-versus-bin decision.

SimImage then needs CC_MISC for `equal_ignoring_case`, and its header comment should say so. kxrun can drop CC_MISC, `<cctype>` and the two helper functions, though it probably still uses `parse_limited` for other arguments. Inside SimImage I cannot call kxrun's `parse_number`, so I parse the address with `strtoull` in base 0. I reject an empty string, a leading '-', trailing characters, and any value at or above `kPhysicalSize`. That is probably the same 1 MB bound as the old `0xFFFFF` limit, but I should confirm it. Tests should pin down several things:
- "x.hex@0" loads as bin.
- A HEX-content file with another extension loads as HEX.
- A ".HEX" name in upper case is detected.
- The last '@' wins when a path contains more than one.
- Addresses of 0x100000, "-1" and "12z" are rejected.
- The error strings are exact.